The message view behaves badly in several situations. If the web page's renderer process crashes, the conversation area stays blank until the window is reopened. It should recover by itself, but it should not loop forever when the page keeps crashing. When a conversation cannot be loaded, the previous conversation's messages stay on screen under the new name. A streamed answer re-renders the page every frame, which wastes work. Opening an attachment that no desktop program can handle fails without any feedback to the user. Finally, the page's endless animations ignore the system setting that turns animations off.

Today MessagesWebView sends script calls in batches. scheduleFlush starts m_flushTimer so that batches are at least kFrameMilliseconds apart, and each flush tags its last runJavaScript with a callback that clears m_batchInFlight and schedules the next batch. Nothing listens to QWebEnginePage::renderProcessTerminated. If the renderer dies, m_pageDidLoad stays true and m_batchInFlight may stay set forever, because that callback never comes. The view goes blank and can never recover.

I'll connect renderProcessTerminated to a new renderProcessEnded slot. The slot treats everything the old page held as lost. It clears m_pending, stops the timer, resets m_batchInFlight and m_pageDidLoad, and sets m_sessionWaitingToBeRestored to the current session if one was loaded, so that pageFinishedLoading restores the store's copy. A late answer from the dead renderer must not clear m_batchInFlight on the new page. I'll add an m_pageGeneration counter, bump it on every renderer end, and have the flush callback capture the counter and compare it alongside m_alive. Reloading without limit is the other risk: content that crashes the renderer would spin forever. So I'll time each reload with m_sinceReload. If the renderer ends within ten seconds of a reload three times in a row, I log and leave the page empty. A later end outside that window resets the count. The destructor also needs care. The page outlives the view body and could report a renderer end into a half-destroyed object, so besides resetting m_alive I'll disconnect m_page from this.

For edits, scheduleFlush is the right place to act. If every pending script is an edit (a growing answer), the interval becomes 100 ms instead of one frame. Edits are already merged with the last one winning, so the longer wait just collapses more pieces. Mixed batches keep the frame interval, because appends and deletes should still appear promptly.

When sessionChanged cannot find the conversation, it only hides the loading indicator, so the old messages remain under the new name. Calling restore with an empty ChatSession and no scroll-to-end clears the page and also hides the indicator, which matches what restore does elsewhere. In openFile I'll return early on success. On failure I'll log as before and call page_script::showNotice with a "cannotOpenFile" text key. That probably needs the page's text table and a showNotice entry in page_script, which I still have to check or add. In pageFinishedLoading, when platform::animationsEnabled() is false, I'll send setAnimationsEnabled(false) after the locale. The page's side of that also needs a look. The header comment should describe the new pacing, the recovery and its limit, the notice, and the animations behaviour.

Tests should check several things. Killing the renderer (for example by signalling its process) reloads the page and shows the store's messages again. A callback from the old generation leaves the new page's batches flowing. Repeated quick crashes stop reloading and log the give-up message. An unknown session clears the articles. A stream of edits still ends on the final text. A failed open shows the notice. With animations off, the page reports them off. Rendering should also be selected as the program does, so that scrolling and layout behave realistically in the tests.